The in-game menu state is spread across loose globals: the current page and main-menu page indices, the pointer that selects between them, and the list of menu pages with its individual pages (options, graphics, sound, controls). Anything touching the menu reaches into that global namespace by bare names like page, pagem and p. These short names collide easily and hide which subsystem owns them. The menu state should be grouped under one clearly owned object so that callers and tests refer to it through that owner, while all menu behaviour stays exactly as it is.

Right now the shell tests, the key tests and the world tests all read and write bare globals. In the shell tests, p is checked to point at page in the world scene and at pagem in the main-menu scene. page is -1 when the menu is closed, 0 for the root page, 1 for options and 2 for graphics. After a scene change pagem is reset to 0. The world tests index menu[0..4] and compare entries against &options, &graphics, &sound and &controls. Names like page and p are generic enough to clash with other code, and nothing tells a reader that they belong to the GUI.

I'm moving these into a single gui object as members: page, pagem, p, menu and the page instances. One struct instance keeps the state global, and I avoid threading a context through every caller, which would touch far more code for no behavioural gain. Callers then write gui.page and similar names. A namespace would also qualify the names, but a struct keeps the related state together and lets p be checked against &gui.page as a member address.

Semantics must not change. p still aliases whichever page variable the active scene uses. Escape still toggles page between -1 and 0, and it also closes from page 2. Clicking "return" still sets page to -1, and the "exit" button still sets changescene with nextscene 0. An unknown nextscene such as 2 must leave the scene, page and p untouched while changescene stays pending. Rebinding p on a scene switch must point into the struct, never at a stale global. The menu pages' button lambdas, the scene switch code, the key handling and the rendering all reference these names, so they need updating too. The menupage constructors, whose ordering gave menu[1..4], probably also need a look so that registration order into gui.menu is preserved.

The tests should pin the same facts under the new names. At startup gui.p equals &gui.page, gui.page is -1 and gui.pagem is 0. Scene switches rebind gui.p and reset both indices. The graphics-page click path reaches gui.page 2. gui.menu has 5 entries, with options, graphics, sound, controls at indices 1 to 4. These are purely renames in the test files, and identical expectations confirm nothing regressed.